The acknowledgements window currently lists a fixed set of components, and the build tree has no licence files for most of them. The window then shows the "missing licence" placeholder for nine rows. It should list only the libraries this program actually links, such as Qt, FFmpeg, libopus, ENet, OpenSSL, SDL and JSON for Modern C++, and omit anything not in the build, like nanors. Every row should show real licence text reduced to its licence and copyright lines, with no maintainer email addresses or packaging headers. Users are owed correct credit, and the list should stay accurate as dependencies change.

The current test points `Acknowledgements::folderOverride` at an empty temporary folder and writes a single hand-made ENet file. It then checks that `licence` trims blank lines around the text. It also asserts that the window shows `missingLicence` nine times and opens with "ENet 1.3.18". That count effectively accepts the broken state: most rows really have no text behind them, and the version strings are hard-coded rather than taken from what was built. I want the list to come from the build tree. `Acknowledgements::components()` should return the rows for the linked libraries. `Acknowledgements::folder()` should resolve to wherever the build lays out their licence files. Each licence should be cleaned down to licence and copyright lines, dropping the Debian copyright-format noise such as "Upstream-Contact", "Files: debian" stanzas and email addresses.

The test therefore stops faking a folder and reads the real one. For every row returned by `components()`, I check three things. The text is not `missingLicence`. It contains "Copyright" in any case. It contains no '@', no "Upstream-Contact" and no "Files: debian". I also join the row names and check that each expected library is present. Each name is matched with a trailing space so that, for example, "SDL" is not matched as part of another name. I check that "nanors" is absent, since it is not linked in this build. Because the override is no longer set, the reset at the end goes away.

The window checks stay: `show()` twice still yields one window. The opening line should be followed by the first row's name rather than a fixed string. The box section should contain "On the box\n\nENet\n" exactly once, with no version, since versions are no longer pinned in the header. A separate install test probably covers the installed layout, including the box licences under "box".